When two owners overlap on a layer, the overlap the pair test reports does not always match the overlap of the two owners' whole merged regions. It is built only from the pieces that directly share area with the other owner. Neighbouring pieces of the same owner that cut or cover those pieces' edges are ignored, and nothing is merged the way the whole region would be. So edges and vertices can come out differently than a whole-region computation would give. I want the reported overlap to equal the whole-region result while still only touching the pieces near each other, and to stay fast for owners made of many pieces.

Right now `overlap_pieces` takes, for each owner, the list of pieces that share area with the other owner and deduplicates it with `distinct`. It turns those pieces into polygons and hands both lists to `intersect_unions` on a grid fitted to the cover of the two owners' whole extents. The pieces go in unmerged. That helper fills each side nonzero and intersects the two sides in one engine pass. The result is close to the whole-region overlap, but it is not the same. Another piece of the same owner can border or overlap a chosen piece and change what that piece's edges turn into once the owner is merged. It can cover part of an edge, fill a hole, or split a boundary. The engine also keeps an edge where operand pieces meet. So the local computation can keep edges that the whole region would not have.

The fix has two parts. First, widen each side to the pieces that can matter. Second, merge that side the way the whole region would be merged before intersecting. For the widening I am adding `with_neighbours` to `LayerPieces`. It takes the chosen pieces and adds every other piece of the same owner whose rectangle is not strictly separated from one of theirs. It finds the owner's span through `place` and `shapes.start`. If the chosen pieces already make up the whole owner, it returns them as they are. Rectangle contact is enough here, because a piece whose rectangle misses every chosen one cannot cut or cover their edges where they are.

Cost matters for owners with many pieces. A plain double loop is fine up to a small count, so I use it when the owner has at most `kFewPieces` (32) pieces. Above that I look neighbours up in a `TouchIndex` over the layer's rectangles and keep only hits inside the owner's span. The index is built lazily the first time a large owner needs it and held in a mutable `unique_ptr`. That needs a small new class beside the pair-finding code, with `CellGrid::for_cells` made public so the index can walk cells. `touching` must skip non-finite rectangles and return each index once. I should check that `LayerPieces` is never queried from two threads at once, since the const method now mutates the object.

For the merging, `side_of` unions the widened pieces with `union_on_grid` on the grid of that owner's own whole extent, and reports the extent as that grid rounds it. The exception is an owner that is a single piece with a simple exterior. The whole region would not be merged at all there, so I pass the polygon through untouched with its unrounded extent. The intersection then runs through `intersect_on_grid` on the cover of the two extents. It uses even-odd fill and makes only the result strictly simple, since that step's cost grows faster than its vertex count. This replaces `intersect_unions` in the geometry module's header and source, and I move `distinct` above `LayerPieces` so the new method can use it.

There are edge cases. `with_neighbours` reads `pieces.front()`, so it relies on callers never passing an empty list. They only call it for a pair that already shares area, so the list is non-empty. `side_of` also dereferences `shapes.rects[place]` on the same assumption. Deduplication happens both on input and on output, so pieces found twice through the index or through several chosen pieces appear once.

Tests should cover several cases. One is an owner whose overlapping piece has an adjacent piece, not touching the other owner, that covers part of its edge; the reported overlap must equal the overlap of the two fully merged regions. Another is the same layout with more than 32 pieces in the owner, to exercise the index path and check it agrees with the loop path. A single simple-piece owner must keep its previous exact output. Finally, results must not depend on the order in which pairs are examined, now that the index is built lazily.